The testing hook that drops a single reused read-only table by its file path serves no purpose beyond one test. Read-only table reuse should be switched off and cleared only as a whole. The reuse test should then show that a reused table keeps its old contents after its file changes, and that turning reuse off brings back a fresh read.

Today the reuse cache in ReusedTables() can be emptied in two ways. SetReuseReadOnlyTablesForTesting(false) clears all of it. ForgetReusedTableForTesting erases a single TableKey(path). Only the reuse test uses the per-path hook. There it tells the cache to forget LHC.DB after the file gains a second record, then expects a fresh read with two records. After that it turns reuse off and checks that another open differs again. Turning reuse off already clears the cache, so the per-path hook duplicates that and can go.

I will rename the test to ReusedReadOnlyTablesAreNotReadAgain and reword its comment. After FlushAll, a read-only open must still return the same object as the first one. That object's RecordCount() must still be 1, which shows the cached table is stale rather than reread. Then I call SetReuseReadOnlyTablesForTesting(false) and expect a different table with two records. The trailing check after disabling becomes redundant. Any other callers of ForgetReusedTableForTesting, and its declaration in a header, probably need removing too.